A go-back step whose target is not one of the list's own earlier steps is not handled properly. A target of 0 or a negative number can pass the check and be generated, so the robot would jump outside the list and read other data as commands. A target past the current step is refused, but with a confusing "jump back" count. Such programs should be refused with a clear message naming the step and the allowed range.

Today JumpBack starts from k - target and adds the sensor pair counts of the later steps only when the target lies in 1..k. For any other target it silently returns k - target. With a target of 0 or below, that value is positive and may well fall within 0..kMaxJumpBack, so CheckProgram accepts a jump that lands before the list begins. With a target above k the value is negative, and the back < 0 test catches it, but the message reports a negative jump count, which tells the user nothing about the actual mistake.

I will check the target range in CheckProgram's akGoBack branch, before calling JumpBack. The message names the step and the range 1 to k, so the tests can match "Step 2 of Main Action List goes back to step". JumpBack can then drop its own guard and state the precondition in its comment. Once the target is at most k, k - target is at least 0, and the added pair counts are probably never negative, so only the upper limit kMaxJumpBack needs checking. The test should use a two-step Main list, forward then go-back, with targets 0, 3 and -1. Each one must be refused in Beginner mode with that message.